The core renderer's benchmark only times the original chain: the tone with its stages switched on or off. The newer layers are never timed. These are the end pitch, attack and hold, the second tone, the band-pass filter mode, and the noise in its three types with its own filter and clap bursts. A slow path in any of them would go unnoticed. I want the renderer timed with every layer switched on, once for each noise type, next to the existing all-stages-on timing. The budget is that the full layered sound takes at most 1.6 times as long as the plain all-on one.

The benchmark file has three timings. It times the engine's generation through BM_Generate, the core's renderer into a caller's buffer through BM_CoreRender, and a stage-by-stage reference chain. It runs each at 200 ms or 3000 ms with stages on or off, and they must agree on the buffer. None of these sets any of the parameters that now exist beyond the original switches: endFreq, attack, hold, osc2Level and osc2Ratio, filterType, and the noise group with its clap count. The cost of those layers is therefore unmeasured. That matters more now that NoiseSource generates in blocks, with Block dispatching to PinkBlock and MetalBlock and computing the metal edge correction in float. That block path is exactly the kind of thing a benchmark should keep honest.

I'll write a helper that builds a TunkSound through the existing Configure with stages on. It then takes its Params and sets every extra layer. End pitch is 40 Hz. Attack is 5 and hold is 40. The second tone sits at level 0.5 and ratio 1.48. filterType is 2, which in kFilterChoices is band-pass. Noise level is 0.5 and the noise filter is 3, high-pass in kNoiseFilterChoices, where code 0 is off, with cutoff 6000 and Q 2. clapCount is 4. The noise decay equals the sound's length, so the noise stays audible throughout and no block can be skipped as silent; otherwise the timing would flatter the noise path. The noise type is a parameter. Its codes are 1 white, 2 pink and 3 metal, following kNoiseChoices starting at the min code.

The new benchmark takes the parameter set directly and calls tunk::Render into a buffer sized by tunk::SampleCount. It mirrors BM_CoreRender's DoNotOptimize and items-processed reporting, so the numbers sit side by side. I register three captures at 3000 ms, one per noise type, between the existing core render and the reference, so the comparison reads naturally in the output.

I am not adding these to SameOutput, because the reference chain probably does not model the new layers; that still needs a look before anyone extends it. The 1.6 ratio goes into the header comment as the expectation rather than as an assertion, since benchmarks here report rather than fail. The header comment should say the layered chain is timed beside the all-stages sound.

Edge cases: the metal type zeroes gain for any partial whose increment reaches 0.5. At the default tune that should not bite, but the capture still exercises every partial the source keeps. The noise tune and seed are left at their defaults, so runs are repeatable.